When a media recorder is destroyed while an engine delivery is still under way, its SDK destroy is held back until those deliveries end. The destroy by the handle is reported as finished well before that, though. An unset, or a second destroy by the same handle, can therefore go ahead while the SDK recorder still exists. A destroy by the handle should count as over only once its SDK destroy has been made, or found not to be needed. Later unsets and destroys should wait for that point. The exception is a wait that began while one of those held deliveries was still under way, since that wait cannot be made to wait for them.

Today `IMediaRecorderWrapper::teardown()` leaves and takes the decision and the held-for set under the recorder-uses lock, then lets go of the recorder. If a decision was made and some of the held deliveries are still under way, it posts `destroyDecided` with `later_.postAfter` and returns 0. If a decision was made and none of them is still under way, it calls `destroyDecided` directly. It awaits handler calls elsewhere only after that. From the manager's side, teardown returning is the end of the destroy. In the held case, though, the SDK destroy has not happened yet: it sits on the deferred queue. So anything that orders itself after "the destroy by the handle" runs against a recorder the SDK still owns. That covers an unset and a repeated destroy.

I want the end of the destroy to follow the SDK destroy, held or not. The way the teardowns are finished suggests giving teardown something that marks the end, which it can hand on. The player manager's `finishDestroy` lambda then takes that extra argument and ignores it, because a player's teardown has no held destroy. For the recorder, the posted task captures the end by value. The destroy is then over when that task has run and dropped it, and the direct path ends it on return. Simply blocking teardown until the queued task runs is not an option. The held destroy exists precisely so that nothing of the engine waits for those deliveries, and a create later in one of them may still take the recorder back.

There are two kinds of waiter, and the split matters. A wait that began while one of the held deliveries was still under way must not wait for the SDK destroy, or it would wait on its own delivery. It only needs the handlers closed and the calls already running finished. So I move `awaitHandlerCallsElsewhere` to the front, ahead of `destroyDecided` or the post. Right after it I mark the rest over with `restOver()`, so such a wait returns at once whether the destroy is made inline or left to the queue. The awaiting side, probably `ObjectTeardowns::await`, needs to know which deliveries the destroy is held for. I expose that through a const accessor that reads `held_for_` under the lock. It returns an empty set when no decision was made. Whether that accessor is read before teardown swaps `held_for_` out still needs a look in the teardowns code.

Several edge cases need care. With no recorder or a zero decision, there is no SDK destroy: the rest is marked over and the end is released on return, so nothing waits longer. With a decision and no held delivery still under way, `destroyDecided` runs inline, and its code is still the return value. In the held case teardown returns 0, and a non-zero SDK answer is only logged, as before. The header comment also needs updating to say when a destroy by the handle is over and which waits are exempt.

Tests should cover four cases. First, an unset or second destroy by the handle made outside deliveries while a held destroy is pending: it must not complete before the deferred `destroyDecided` has run. Second, the same wait started inside one of the held deliveries: it returns once handlers are closed, without deadlock. Third, the undecided case: it ends immediately. Fourth, the media player destroy path: its behaviour must stay unchanged with the new callback signature.